The SQL shell gives no way to see how a statement reached its records: whether it went through an index, and within a key range or not, or read every record, and how joins, sorting and grouping were done. When a query is slow or an index seems to be ignored, users can only guess. I'd like two things. Writing `EXPLAIN` before a SELECT should print its plan instead of its rows. A `.plan on|off` command should print the plan after each statement that runs. EXPLAIN on anything other than a SELECT must change nothing and must say why it was refused.

Today the shell's statement runner rebuilds each piece's text with leading newlines and spaces, so that the engine's error row and column match the source file. It then prepares and executes the statement. If there is a result cursor it prints the rows; for INSERT, UPDATE and DELETE it prints a count of affected rows. The engine records how a statement ran, and I can get that text after execution through EngGetStatementPlan. It returns the whole length, cuts the text to fit the buffer, and gives nothing before any execution. The shell never asks for it.

For EXPLAIN I don't want to teach the engine's grammar a new keyword. The shell can spot it with FirstWord on the piece, which probably ignores case, since the test writes "explain" in lower case. It then overwrites the keyword with seven blanks in the rebuilt text. Blanking it rather than cutting it keeps every row and column where the engine will report them. I find the keyword in a lowercased copy, so any spelling works. The first "explain" is the keyword itself, because only padding comes before it. The statement still runs: the plan describes the last execution, so a SELECT has to execute, and then I close its cursor without printing rows. That is harmless for a SELECT. For UPDATE or DELETE it would change data, so EXPLAIN on anything but a SELECT reports an error through Error and returns before anything is prepared. The error text points to .plan on for those statements. Because the keyword is now blank, the later `word` check has to read FirstWord(text) rather than piece.text, so the count messages still see the real verb.

`.plan on|off` sets a show_plan_ flag. After the normal row output or count, the plan is printed, but not a second time for an EXPLAIN. A statement that fails returns early and shows no plan, which fits, since there was no successful run to describe. PrintPlan starts with a 1024-byte buffer. If the returned length is at least the buffer size, the text was cut, so I grow the buffer to n+1 and ask again. An empty or negative result prints nothing. Each line is converted with FromAnsi and prefixed with "plan: ", so it stands apart from result rows, including in CSV mode.

The help text needs entries for `.plan on|off` and `EXPLAIN SELECT ...`, and the dot-command dispatcher needs the new branch. Other arguments still fall through to whatever the unknown-command path does.

A test should run a script with an EXPLAIN SELECT that uses an index range, an `explain UPDATE` that must be refused, and then `.plan on` followed by an UPDATE. It should check the plan line for the index range, the refusal message, and the "1 row updated." line followed directly by its plan line. The exit status should be 1 because of the refusal. A second run should confirm that only the later UPDATE changed the data.